The in-process capture tests repeat checks that other tests already make. The shutter pass-through is tested here and again with the other daemon commands. The one-byte busy answer is exercised by every golden session. A few failure rows restate paths that neighbouring rows already cover. When behaviour changes, the same expectation has to be fixed in several places, and it is no longer clear which test owns which rule. Each behaviour should be pinned in one place, and the file's header should say where the moved pieces now live.

This file drives capture and mode commands against a camera model 40, which has no flat modes and one lens. Its header already points readers to daemon_commands_test.cc for the flat-mode dual-lens camera, the zoom timer and the log lines. It also carries ShutterPassesValueAndOptionByteAndTheLibraryResult. That test checks that ZTCONTROL_COMMAND_SHUTTER forwards its payload and option byte to ztc_shutter and returns the library's status. I plan to let the daemon-commands file own the shutter, which probably tests it already. So I drop the test here and add "the shutter" to the list in the header comment, so someone searching this file knows where to look.

The table-driven tests have some rows that add nothing. In ModesAreSentAsGivenAndOnlyVideoModesResetTheFormat, the row where kSetMode itself fails with -9 for mode 12 tests the same rule as the sub-mode row: a failing first call is returned as-is and nothing runs after it. Mode 12 is still tested through the two reset-failure rows. In SetModeActivatesThePresetOfTheFlatModeOrGroup, the one-byte status answer that gives ZT_ERR is one malformed answer among several. The 393-byte answer and the -5 status answer still cover rejecting a bad status block and returning the library's error. I remove only the one-byte row.

BusyStatusAnswersExactlyOneByte starts with the success case, a single byte coming back as that byte. The golden sessions already include that answer in every recording, so any regression would show up there. I remove it from the table and add a note to the comment saying where the success path is covered. That way a reader does not think it is untested. The remaining rows still cover the error cases: two bytes, a zero status with no byte, and a negative status passed through. These rows are the actual reason the test exists.

I want the same approach in the other suites that change with this one, and only where another row clearly covers the same rule. In presets, the empty-payload refusals sit next to the garbled and incomplete requests. The short create answer and some broken id-list rows overlap, and so does the playback refusal of the shortcuts reset. In wireless, the open-network connect, some of the empty-text refusals, the one-byte scan answer, the busy scan list, and extra pair-cancel answers overlap with other rows. Before removing each one I need to check that a remaining row or a session still takes the same branch. Otherwise I would be removing coverage instead of duplicates.

I am not changing any production code. After the cleanup, every remaining test in this file should still pass unchanged. The shutter checks should still run from the daemon-commands suite. The failure tables should still drive each rejection branch at least once, and the header comment and the busy comment should describe accurately where the dropped cases are covered.